When a tool is started through a launcher or wrapper that exits right away while the real tool keeps running and writing in the background, the run is reported as finished too early. The run should end only once every process of the tool has ended, Stop should still work during that wait, and a stopped run should say which processes outlived the kill.

Right now, in runProgram, once the main QProcess stops running, the code waits for the whole tool through waitForTheWholeTool only when `stopping` is set. On a normal run, the outcome is built as soon as the launcher exits, even if its child is still writing. The cause is that the whole-tool wait is tied to Stop when it should apply to every run. So I am making that wait unconditional. The same function already takes the killer timer and sinceKill, so a Stop pressed while we wait for background processes should still kill them and give them the grace time. Only after that do we drain the pipes and build the outcome, so the last output is collected after the tool has really finished.

Survivors only make sense after a kill. So only when `stopping` is set do I fill outcome.survivors from tool.survivors(). RunOutcome probably needs that field, and ToolProcesses needs that method, in other files. I am also updating the comment on waitForTheWholeTool to match.

Tests should cover three cases. First, a wrapper that exits while its child keeps writing: the run should end only after the child ends, with all its output. Second, Stop pressed during that wait: the run should end. Third, a process that survives a kill should appear in survivors.